Setting max_file_size to 0 in the config does not do what the generated template's comment says. Validation clamps it up to 1024 bytes, so nearly every file is skipped. Zero should mean "no limit" in the template's sense while still keeping a safe upper bound on file size.

Today Config::validate runs clamp_range on max_file_size over 1024..=100000000. A value of 0 therefore lands at the floor of 1024, which is the opposite of what a user asking for no limit wants. The comment there openly admits it ignores the template. I don't want to let 0 pass through as truly unbounded, though. The walker's passes_size_limit treats 0 as "let everything through", so one huge file in a clone could fill the memory of an index run.

My plan is to map 0 to the largest size we accept, before the clamp, and keep that bound in a named constant in the config namespace, config::kMaxFileSizeAccepted. The clamp then uses the same constant as its ceiling. The range text in the message stays "1024..=100000000", so the constant must equal 100000000 for the message to remain true. Values from 1 to 1023 still clamp to 1024, and values above the ceiling still clamp down to it. I want a test that checks 0 becomes the ceiling, that 1 becomes 1024 and that an over-large value comes down to the ceiling. The template's comment also probably needs a look so it matches this behaviour.